Every window holds a shared bundle of pointers to every other window, set in after construction, so each one can reach into the others at will. That makes the forms hard to test alone and hides which window actually depends on which. I want the results window to take only what it needs from the main window: the scheduled tournament, or the player names for statistics. It should no longer know about the other windows.

Today TForm9 includes "app/gui_windows.h", keeps a Windows member and is given it through setWindows. Presumably its handlers use that to read the main window's teams and player names, and to pull the tournament straight out of the main window. The main window is built first and the others later. That is probably why the bundle exists, but it also gives every form a path to every other one. The other forms, the main window aside, lose the same bundle in favour of plain constructor arguments or a narrow interface, like SettingsHost for TForm6. For TForm9 the direction reverses: the main window pushes the data in. showTournament takes a kv::Tournament. It fills the row and column headers with the teams and names the rows and best-scorer buttons after the players, then enables computing and raises the window. showStatistics takes only the players' names. I prefer this to a host interface here because the results window needs data, not callbacks. It also means TForm1's currentTournament has to return kv::Tournament, the type showTournament takes, which is why this header now includes "results/tournament.h". Services and RunState can be forward-declared now that gui_windows.h is gone.

abandonCorrection loses Q_INVOKABLE. It probably existed only so another window could invoke it by name. That caller needs checking, and any queued or meta-object calls still relying on it must go. Tests should cover that showTournament labels the headers and buttons from the given tournament and enables computing. They should also check that showStatistics sets the names without a tournament.